Test fixtures that sign a store in to the in-process demo server repeat the same steps inline: set the user, the access token for the built-in server, and the session user ID. Other tests probably need to sign a store in with a session the same way the app does at the end of a sign-in. That sign-in should be available once and reused.

Today the fixture constructor opens a session on the demo backend for the demo user or the member account. It then calls setUser, setAccessToken with the store's builtInServerAddress, and setSessionUserID on the store. Only after that does it optionally await refreshData. These three calls are how a finished sign-in leaves the store. Tests that need a second sign-in, or a sign-in partway through a test, would have to copy them and could drift from the order or miss one.

I'm moving them into a free inline function in the test namespace. It takes the store and a MobileExchangeResponse, and the constructor calls it with backend.openSession directly. A free function fits better than a fixture member because a test could then apply a session to any store, not only the fixture's. The order stays user, token, session ID, as before. A test should pin down that a store signed in this way reports the session's user and refreshes as it did before.